When records are stored on a background writer thread during an export, an engine error raised there is written straight into the shared engine Errors collection from the wrong thread. That collection belongs to the thread using the engine. The failure should show up in the caller's Errors collection, and only when it is handed back, so the report and the collection both hold the failing record's own error.

Right now EngineError::Raise, in both its single-error and list overloads, calls DbErrors().Set unconditionally. Any thread that raises an engine error therefore overwrites the one shared collection. The new background record store runs the storing on its own thread. A record failing there would race with the reading thread's use of DbErrors. The caller already records the failure itself when it rethrows it, by setting DbErrors from error.Errors(). I want raising on the worker to leave the collection alone.

One option is to pass a flag to every raise site, but raises happen deep in the engine. A thread_local switch is simpler. I'll add a scoped RAII guard, UnrecordedEngineErrors, that the worker holds for its lifetime. It saves and restores the previous value so nested guards behave, and it is non-copyable. Raise goes through a helper that checks the switch. The worker's Work() creates the guard first. The test should pin down that a record failing mid-run stops at that record, that the earlier rows are stored and none after, and that DbErrors' first item is ErrRequiredNull.